Tests cannot tell whether the application keeps the WebView2 loader's switches out of the environment in production. The fake loader reports what the window passed when an environment is created, but it says nothing about which WEBVIEW2_ variables the real loader would find in the process environment at that moment. The fake should also report those variables, whatever their letter case, so tests can confirm that production withholds them.

Today the fake CreateCoreWebView2EnvironmentWithOptions records browser_arguments, schemes, options and browser_running for the test. That is what the window hands over directly. The platform code for Windows now removes the engine switches through both _wputenv_s and SetEnvironmentVariableW, so the process block is where the effect lands. I plan to read the live block with GetEnvironmentStringsW at creation time and add it to the same record under "loader_variables". Checking the C runtime's environ would miss the Win32 block that the real loader and the browsers it starts read.

The walk goes entry by entry until it reaches the empty string. Hidden entries such as "=C:" start with '=', so I look for the separator from index 1 onward. If an entry has no '=', its value becomes empty. Windows variable names ignore letter case, so I upper-case a copy with towupper before testing the WEBVIEW2_ prefix, which is why I need <cwctype>. The original name is kept as the key, converted with utf8. The block has to be released with FreeEnvironmentStringsW. If the call returns null, an empty object is returned. A test should set a mixed-case WEBVIEW2_ variable, start in production, and expect the object to be empty. Outside production it should expect the variable to appear with its value, unless that switch is removed outside production too; the withheld list probably needs a look to settle which.